The unit test sources do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Loop bodies and short functions sit on the same line as their header. Initializer tables pack every row onto one long line or carry column padding that no longer fits. Running the formatter over these tests therefore produces a wall of unrelated changes, which hides real edits in review. I want the test files brought into line with the formatter so that it has nothing left to change. No test should behave any differently.

In this test file several spots differ from what the formatter would produce. The step table in the IoCallbacks seek test is written as six braced rows on a single line that runs past the width limit. The first row of the BuildDate cases table has padding that does not line up with the row below it. The two FpsTest loops put their body, an EXPECT_EQ with a streamed message and a push_back, on the same line as the for header. The other test files have the same kinds of problems: one-line loop bodies, a one-line function definition such as fresh(), long push_back calls and argument lists, and row tables that are too wide.

I would rather run the formatter over all the test sources than fix these spots by hand. Hand edits would only cover the places I happen to notice, and the next full format would still turn things up. The formatter output is what defines "consistent" here. It wraps the over-long table into two rows of three with recomputed column alignment, redoes the padding in the BuildDate table, and moves single-statement loop bodies onto their own indented line. Those loops stay unbraced. Each body is still one statement, and a trailing << message still belongs to the EXPECT_EQ, so control flow does not change.

The main risk is changing meaning by accident, so I will check that every table keeps the same entries in the same order and that no loop gains or loses statements. No new test is needed. The existing suite should pass unchanged. I will also confirm that running the formatter a second time over the touched files changes nothing, since that is the goal.